The encoder does work on every statement that only matters when something is wrong or worth a warning. Each mnemonic is copied as text and compared against a short list of MC6800 names. Field-split checks run even when warnings are off. Rarely taken error reports sit inline in the hot encoding routines. Assembling large sources therefore costs more than it should, since most statements are plain. I want the common path lean. Every error and warning must stay exactly as it is today, with the same text, values, order and conditions, whenever diagnostics are enabled.

Today `encode_statement` looks up the row and calls `check_split` whenever `st.slash_field >= 0` or `st.long_fields != 0`, whatever `st.diag.enabled` is. When warnings are on, it then calls `check_mnemonic` for every known row. That function builds the written mnemonic with `mnemonic_text`, takes a four-character view of `row.name`, and string-compares it against "tab ", "tba " and "cpx ". So a plain statement with warnings enabled pays for a text scan and three comparisons that almost never find anything. The encoders also carry inline `store_error`/`add_error` calls with their `Fact` construction: the store-immediate case in `encode_acc8`, the no-immediate case in `encode_reg16`, the comma check, the branch range check and the unknown mnemonic. That code bloats paths that are almost never taken.

I will gate the statement checks with one cheap predicate, tested only when `st.diag.enabled != 0`. Something can be found only if there is a slash field, if there are long fields, if the character at `FIELD_MNEMONIC + MNEMONIC_SIGNIFICANT` is not a space, or if the row is one of the three flag-changing rows. The long-mnemonic test moves behind the same character check. `written.size() > MNEMONIC_SIGNIFICANT` implies a non-space there, provided `mnemonic_text` stops at the first space, and I still need to confirm that in `field_word`. The "andcc" exemption stays as it is. For the flag list I will hold row pointers obtained from `table_row` instead of strings, so the test becomes a pointer comparison. That depends on `table_row` being usable in a constant expression and on `find_insn` returning pointers into the same table. I also need to check that no other row shares those first four characters, or the old string match would have caught it and the pointer match would not. The warning text stays the first three characters of `row.name`.

One behaviour point needs care. `check_split` moves under the `diag.enabled` gate. That is only correct if everything it reports is a warning that the disabled mask would suppress anyway. If it stores an error, gating it would lose that error, so I have to read it before committing. The order stays the same: split checks, then mnemonic checks, then the unknown-mnemonic error, then encoding.

For the error sites, the alternative the code suggests is leaving them inline and hoping for branch hints. I prefer small `cold`, `noinline` helpers, because they take the `Fact` building out of the encoders entirely. The store-immediate and no-immediate reports share one helper keyed by `Cause`. It uses `add_error` with the mnemonic text for `Cause::store8_immediate`, `store_error` with the operand text for `Cause::immediate_with_comma`, and `store_error` with the mnemonic text otherwise, which matches each current call. This helper would clash with the `immediate_error` parameter of `encode_reg16`, so that parameter gets a new name. The branch range report keeps `.value = target & 0xFFFF` and the offset cast to `int16_t`. I will also mark `check_char_constant` `noinline` so the immediate encoders stay small.

The same idea applies elsewhere in the project: byte placement, number reading and symbol lookup errors get split the same way. Each file is checked on its own for unchanged diagnostics.

Tests should pin down that output and diagnostics are identical with warnings on and off. They should cover "tab", "tba" and "cpx" warning with their three-letter names, a five-letter mnemonic warning with its four-character reading, and "andcc" staying silent. They should also cover slash and long-field splits still reported, an unknown mnemonic reported after any split warning, a short branch just in and just out of range, a store with an immediate operand, a 16-bit row without an immediate form, and an immediate followed by a comma, each with unchanged text and values.